The shared end text for a board currently includes the resend count, so every place that shows a board's end also shows resends, which some displays probably should not. The count should stay in the log's per-board end line only. Separately, an empty waiting message should not leave a blank line in the log.

Right now EndText builds "done" plus the seconds and appends the resend count through a small helper. That helper gives ", N resends", adds "+" when the count is not exact, and uses the singular "resend" only for a count of exactly one that is exact. So any caller of EndText gets resends whether it wants them or not. I want EndText to return just the state and time, and I want LogDisplay::BoardEnded to append the resend suffix itself. It should use the same wording and only do this when the slot state is Done and resends is above zero. A failed slot never gets the suffix. I am removing the helper from the shared code, so the other callers of EndText need a look to confirm they are fine without the count.

LogDisplay::StationWaits currently passes any text straight to Line, so an empty string prints an empty line. It should skip empty text. Tests should check the suffix for zero, one exact, one inexact and several resends, that EndText no longer carries it, and that an empty wait prints nothing.